The drift figure's 95 % interval is only trustworthy when a run is long compared with the correlation time of the clock's wander. We do not know where that threshold sits. The documentation should give users a table of coverage against run length so they can tell how long to measure. That table needs a reproducible check behind it: a long-running test that measures coverage at several run lengths and fails if coverage drops below what the docs promise. It should be kept out of the normal quick test run.

The existing drift tests build a wandering clock with drift_wander and run it through drift_run. They check that the detector's reported uncertainty is roughly right against the spread, within a factor of 0.3 to 3, and that batches are longer than 48000 frames. Nothing measures how often the 95 % interval actually contains the long-term rate, or how that depends on run length. The batches are a sixteenth to an eighth of the run. When the run spans only a few correlation times, consecutive batch slopes are correlated, so the spread understates the true error and coverage falls short.

I want a Monte Carlo sweep. For each length from 10 to 200 correlation times (0.5 ppm rms, tau 1 s), I run 2000 seeded runs and count how often |ppm − mean| ≤ interval_ppm. Each length has a floor: 0.70 and 0.80 at the short end, 0.90 from 30 taus, rising to 0.93 at 200. The floors sit below 0.95 so that sampling noise over 2000 runs does not cause flaky failures. I also print the ratio of rms sigma to rms error, so the docs table can be refreshed from the output.

The sweep takes on the order of seconds, so I mark it DISABLED_ under a separate suite, MonitorDriftLong. I still need to check that the ctest label "long" invokes it with the disabled tests enabled. I also need to make sure the docs quote the same numbers. The test needs cstdio for printf.